When the console starts, the alarm table builds every alarm-setting cell for every rack, slot and alarm before anything is shown. That is tens of thousands of widgets, and almost all of them are for slots nobody opens. Startup is slow and memory use is high for no benefit. A slot's alarm cells should only come into being when that slot is first shown, loaded by an incoming message, or asked for. After that they should be kept and reused, so showing, loading and borrowing cells behave the same as they do today.

Right now the AlarmTable constructor runs a triple loop over MAX_RACK_NUMBER, SLOTS_PER_RACK and ALARMS_PER_SLOT. For every alarm it creates a QLabel for the name and two AlarmDspin limit editors. It also creates two choice cells through makeChoiceCell, one for alarm-set and one for SNMP. The comment there already counts 36,720 widgets. Each is made without a parent so that reparenting stays cheap, but they are all still created up front. The `cells()` accessor just indexes `store`, because everything is assumed to exist.

What creation actually depends on is the rack and slot indices, `tables`, `views` and a font. None of that needs the constructor. So I'll move the per-alarm body into a private `makeSlotCells(r, s)`. It works a slot at a time, because showSlot and the pane tables always want a whole slot's rows together, and it guards itself with a `made` array of bools, one per rack and slot. The constructor then only stores its references. `views` was only a constructor argument before, so it becomes a member. The header comment moves from "made once" to "made the first time the slot is shown, loaded or asked for, then kept". Creating single alarms on demand would be finer-grained, but showSlot fills up to alarmCount rows at once, so a slot is the natural unit.

Every way into `store` has to go through the guard. showSlot calls `makeSlotCells(rack, slot)` after releasing the old holders and before it reads the slot's alarms. loadAlarmWidgets uses 1-based numbers and checks its range first, so it calls `makeSlotCells(rack - 1, slot - 1)` only after that check, right before fillCells. `cells()` moves out of line and makes the slot first. I'll add a `hasCells(rack, slot)` query so tests and callers can see whether a slot exists yet without causing it to be built. The destructor walks `store`. Cells that were never built stay null because `store{}` value-initialises them, so the destructor should still be checked to make sure it copes with null pointers. I expect it does, but it needs a look. fillCells is only reached after the guard, so it can keep assuming the cells are there.

There are edge cases to watch. The font setup now runs once per slot instead of once overall, and that costs very little. makeSlotCells does no bounds checking itself. showSlot and `cells()` trust their callers to pass 0-based indices in range, just as they did before. A message that loads alarm widgets for a slot nobody has shown will now build that slot's cells, which is correct: the values have to be held somewhere so they appear when the slot is later shown.

For tests, I want to pin down four things. A fresh AlarmTable reports `hasCells` false everywhere. Showing a slot makes that slot, and only that slot, report true. Calling `cells()` or `loadAlarmWidgets` on an unmade slot builds it. A 1-based rack or slot that is out of range builds nothing. Showing the same slot twice must give back the same widget pointers, so the cells are kept and never made again. Teardown must also work with only some slots built.